The document reader has two ways to load a file: a fast direct reader for the form the writer produces, and the XML library's reader. They should give identical nodes for any file, but today nothing checks that every field matches. The cases at risk are values the writer never emits: odd dates, signed or exponent numbers, blank or junk values, double-escaped text, attributes in another order or missing. A mismatch would silently change a user's data depending on which reader ran. I want a check that both readers yield the same tree for all such inputs.

Two readers exist side by side. `DocumentFileFormat::readWrittenForm` reads a device directly and reports through its last argument whether it handed the input over. `DocumentFileFormat::readXmlWithLibrary` parses with the XML library. The direct reader stores a node's values without announcing them, while the library path goes through the node's setters. So any normalisation a setter does, such as clamping, converting or rejecting a value, has to be repeated by hand in the direct reader. The existing tests here cover tags across buffer blocks and values at their length bounds. They do not compare every field for every kind of value.

Comparing the two results with `toXmlData` alone is not enough, because the written form hides differences that still matter in memory. An empty text and a null text are written the same way. Two dates at the same instant but with different time specs or offsets are also written the same way. A float printed in decimal can round away a last-bit difference. So I want a description of the whole tree that spells out every field. It should include each text's null state, and each date's validity, milliseconds since epoch, `timeSpec` and `offsetFromUtc`. Turnover and wage should be printed in hex float form (`'a'`) so they compare exactly. Children are walked in tree order, and the serialized output is compared as a second check.

The inputs should come from a seeded `std::mt19937` over a fixed range of seeds, 1 to 300, so any failure can be reproduced. `SCOPED_TRACE` reports the seed and the exact bytes. Each document holds one to six random node elements nested up to depth 4 with zero to three children. Element names include every entry kind plus an unknown one. Each element gets a random subset, shuffled, of a list that holds the known attributes and one unknown attribute. Half the time the subset is sorted back into the writer's order, because the direct reader probably has a fast path for that order and both paths need exercising. This needs `<algorithm>` and `<numeric>` for `std::shuffle`, `std::sort` and `std::iota`.

The value tables are where divergence is likely. Dates include valid ones, out-of-range fields (hour 24, minute 60, month 13, 29 February in a non-leap year), extreme offsets, malformed offsets, a `T` separator, `-0000`, an empty string and junk digits. Numbers include signs, a leading blank and a character reference for a tab, exponents, values beyond float and int range, fractional forms like `.5` and `5.`, a lone `-`, `nan` and trailing junk. Texts include plain entities, entities escaped twice, character references for newline, CR and tab, non-ASCII bytes, and surrounding spaces. Flags include `yes`, `no`, case variants, an empty value, a trailing space and `1`.

The test also asserts that the direct reader does not hand over and that it succeeds. Every generated document is in the writer's general shape, so the direct reader should own it rather than fall back to the library. That includes unknown elements and attributes, which needs a look to confirm the reader tolerates them. If the comparison turns up a field where the two readers disagree, the fix belongs in the direct reader so that it matches what the setters do. The test stays as it is.

The test should establish four things. The full field description of both trees is equal, the written output of both trees is equal, the direct reader keeps the input, and it reports success. Together these check, for the generated inputs, that the faster path does not change a user's data compared with the library path.